When the stale-price updater extends a share's price file, the download of a page can take long. Meanwhile the outside downloader may rewrite that file with the share's full history. The updater then overwrites the newer file with its older copy plus the appended lines, and fresh data is lost. Such a newer file must be kept as it is.

Today writeFileAtomic writes a temporary file next to the target, closes it, and renames it over the target. It has no way to learn that the target changed after the caller read it. updateStalePriceFile reads the file into stored, builds extended, and writes it without condition. A rewrite by the downloader in that gap is therefore silently undone. Comparing before starting the write would still leave the gap open. The check has to run as late as possible, after the temporary file is complete and right before the rename. So I'm adding a variant, writeFileAtomicIf. It takes a callback, asks it after close succeeds, and on a "no" it reports "the file was replaced meanwhile" and takes the existing failure path, which should remove the temporary file. writeFileAtomic becomes that variant with an empty callback.

The caller's callback rereads the file. It treats a differing or unreadable file as replaced and records this, so the result can be ReplacedMeanwhile rather than WriteFailed. The test should check three things: the callback is asked exactly once; a false leaves the old content, no stray temporary file and a non-empty error; a true replaces the file.